The media keys' mute and the sleep timer's fade currently have to work through the volume slider itself, so muting or fading out loses the listener's chosen level. They should quiet the sound without touching the slider, and the slider's level should be unchanged and still heard once the gain returns to full.

Today every stream reads player.volume directly. The HQ frame ramps toward it, and compute_frame passes it to mix_channel or default_sample in both the plain and the shaped paths. So the slider value is the only gain there is. Anything that wants to quiet the output, such as the mute key or the sleep-timer fade, has to overwrite the user's setting. Then it has to remember the old value and put it back. I'd rather add a second atomic in PlayerState, output_gain, from 0 to 1 and defaulting to 1.0. I'll also add an inline heard_volume() that multiplies volume by that gain with relaxed loads. Keeping two separate atomics avoids any race between a fade and the user dragging the slider.

At a gain of 1 the product equals the slider's value, so ordinary playback is untouched. reset_player must restore the gain to 1.0. Each read site moves to heard_volume(), and the HQ ramp then smooths gain changes too. A test should pin down that heard_volume equals volume at gain 1 and is 0 at gain 0. It should also check that muting leaves player.volume unchanged. The callers that drive the gain still need wiring.